Every UI test suite repeats the same setup by hand. Most call the resource initialiser; many point the config home at a private temporary folder and flush the user defaults before exit. The target editor test keeps its own alert-reading and target-file-reading helpers, and each modal-dialog answerer has to be armed explicitly. When a suite forgets a step, it can write into the real user config or miss an alert. I want this common start-up and teardown, and these helpers, to live in one place that every UI suite shares, so that each test file holds only its tests.

Today the target editor suite declares `initTestCase` only to call `tw::ui::init_resources()` and ends with `QTEST_MAIN`. Its `Editor` fixture has two helpers. `editor_alert()` finds the alert panel for the editor window and reads the `alert_mess_ref` label. `target_bytes(n)` reads the raw file under `TW_target`. Other suites do the same work differently. The search memory test has a free `target_file` helper. The viewer, live results and search memory suites each hold a `QTemporaryDir home_`, set `XDG_CONFIG_HOME` in `initTestCase`, and sync `user_defaults()` in `cleanupTestCase` so the defaults are written while the folder still exists, not at program exit. The viewer menu test also sets `XDG_DATA_HOME` from the same kind of member.

The cause is that there is no shared entry point for UI suites, so every file rebuilds the same environment. I plan to replace `QTEST_MAIN` with a common suite macro, `TW_UI_SUITE`. It will init resources, create one temporary home that `tw_test::ui_home()` exposes, point the XDG variables at it, and sync the defaults before the directory goes away. The alternative the code suggests is a base QObject class with `initTestCase`/`cleanupTestCase`. But Qt's slot-based lifecycle makes overriding awkward: the viewer menu test still needs its own `initTestCase` to write a desktop file and `mimeapps.list`. Doing the setup around the test run leaves those slots free for suite-specific work.

The helpers move to the shared `Harness`. `target_bytes` returns `std::string`, and the search memory test will call `h.target_bytes(1)` in place of its `tw_test::Bytes` helper. The alert reader becomes `alert_message(window)`, which takes a window rather than being tied to the editor. In this file the calls become `e.alert_message(e.ewindow())`, including inside the `QVERIFY2` diagnostic message.

Edge cases need a look. The viewer menu test no longer sets `XDG_DATA_HOME` itself, so the shared setup must set it before GIO reads it, or its default-application lookup will use the real data home. The directory it builds, `data/applications`, must still sit under the same home that `ui_home()` returns. I am also dropping the `answerer.arm()` calls. That is only correct if `ModalAnswerer` arms itself on construction, so I need to change it and check every other user. Otherwise the "Cannot edit/set this target" modal blocks the test. Suites that never touched defaults will now get the isolated home too, and that should be harmless.

For tests, the existing assertions serve as the check. The ordered OK refusals should still compare the exact alert text and keep the window open with no `TW_target_001` written. The wildcard cases should still close the window. The entries that cannot be edited should still report "Cannot edit/set this target" with index 0. I also want to confirm that a run leaves nothing in the real config folder, and that the search memory test's byte comparison of the other target still holds.